Number boxes that offer a value for editing show it with fixed padded decimals, so a user sees "487.5000000" instead of "487.5". Such boxes should show the shortest text that a person would type and that still reads back to exactly the same double.

The edit boxes build their text with FloatToStrAuto(6, true, value), through Number in one file and Shown in another. That writes fixed decimals chosen from a digit count, which is right for columns of results but wrong for a box the user edits. I could add a mode flag to FloatToStrAuto, but its fixed-decimal behaviour is documented and other callers depend on it. So I declare a separate function next to it and switch just those two helpers to it. For magnitudes from 1E-4 up to below 1E15 it uses std::to_chars in fixed format without a precision, which gives the fewest digits that read back. Outside that range it writes an exponent form through FormatExponentForm, for example "1.5E+20".

The edge cases are spelled out. NoValue and NaN give "*", infinities give "+Inf" or "-Inf", and -0.0 gives "0" rather than "-0". The test should pin the exact texts, including "1E+15" at the boundary and "2.5E-07". It should also check that ReadNumberText returns the identical double for 1/3, 0.1+0.2, 1e300, the denormal -4.9e-324 and 999999999999999.9. Whether the exponent form carries enough digits for those to round-trip still needs a look.